The JSON report a flatten run writes says how many objects, text runs and overprints each page had and changed, but never how much of the page they cover. Users want, for each flattened page, the area that transparency involved, the area rasterised at each resolution, the area of text turned to outlines, and the area that overprints, all in square points.

Right now PageJson writes counts, outline subpaths, seconds, image sizes and, with --verify, the separation check. None of it is an area. RunOnPage is about to measure a page's areas when it flattens, and a preview is about to reuse the same page report, so PageReport gets an optional AreaSummary. The report file only has to write it out. I only add an areasInSquarePoints object when areas is set. An outline run never measures areas, and its reports should keep their current shape.

Inside that object I put involved, textOutlined and overprinting, plus rasterized as an array of resolution and area pairs, one per resolution the page was rasterised at. Raw doubles in square points print long and noisy, so I round every area to hundredths with std::round, which needs <cmath>. That is far finer than anything in print. Tests should check three things. The key is absent for outline reports. Areas come out rounded to two decimals. A page where nothing was involved still reports its areas with an empty rasterized list, since measure() also runs on that early-return path.